When a program floods its pty, each read reaches the delegate as one large chunk. While that chunk is being parsed, the program and the kernel's pty worker are left waiting for the processor, so the pty goes idle and throughput drops. Output should reach the delegate in bounded pieces, in the same order and with the same bytes. Other waiting threads should get a chance to run between pieces. A delegate that is detached partway through a read should receive nothing more from it.

Right now drainReceivedData takes each pending chunk and, if there is a delegate, calls dataReceived once with the whole chunk. It then checks whether the process is still alive. A read can be large, and the parse runs for the whole chunk without a break. During a flood that keeps the processor away from the writing program and from the kernel's pty worker. I want to slice each chunk into pieces of at most deliveryPieceBytes, which I'll set to 16 KiB, and call sched_yield before every piece except the first one the drain delivers. That gives waiting threads the processor without posting another drain job, so order stays intact and the existing 4 ms time slice still decides when the job itself yields to the executor. I reread _delegate before each piece, and I stop the loop if it has become null. A delegate that calls setDelegate(nullptr) mid-read then gets none of the rest. The alive check stays after every piece, since a delegate may destroy the process.

The test should cover the size boundaries: a 1-byte read, exactly one piece, one piece plus one byte, and three pieces minus five bytes. For each case it should check the exact piece sizes and that the pieces joined together equal the input. The input uses varying letters so that a reordering would show. A separate case detaches the delegate on the first of two full pieces and expects exactly one delivery.